The test of the macOS key tables checks only about two dozen hand-picked virtual keys. If an entry in either table is swapped, missing or extra for any other key, say a wrong F-key code, a transposed letter position or a stray value on an unused key, nothing fails. I want the test to cover all 256 virtual keys for both the layout-independent values and the physical ANSI positions. The expectations should be written out independently of the code's own lists, so that any wrong entry shows up by its key number.

Today the test walks a small array of cases. Each case holds a virtual key, the value Keys::macOSToUIA is expected to return when no keyboard layout applies, and the physical value it writes into its out-parameter. The cases touch keypad 5, keypad decimal, keypad Enter, Clear, keypad '=', a few top-row digits, Escape, Backspace, Delete, F1, F12, ArrowUp, a handful of letters and punctuation, the ISO pair, space, and keys 127 and 255. Anything not listed is unchecked. A permuted function-key table or an off-by-one in the ANSI position list would pass as long as the sampled keys happen to be right.

The fix is to loop over every key from 0 to 255 and compare both outputs against a full expected table. I considered deriving the expectations from the code's own key lists, but that would only confirm the code against itself. So I will write the tables out separately in the test, in a different shape from the implementation. There will be an array of named special keys, the F1–F12 virtual keys in value order, the top-row and keypad digit virtual keys in '0'–'9' order, and the keypad operators. The ANSI positions for keys 0 to 49 become one string with '#' for keys that have no character position. A static_assert on the string's size keeps it aligned to exactly one character per key. Anything unlisted defaults to zero in both tables, so the test also catches stray values on keys that should have none.

A small helper that sets both tables at once expresses that the fixed keys have the same value with or without a layout. The letters and punctuation fill only the physical table, because without a keyboard layout they have no layout value.

There are a few edge cases to carry over from the old cases. Keypad Decimal (65) is ',' with the keypad flag, written 0x80002C, not '.'. Keypad Clear (71) carries no keypad flag. Keypad Enter (76) is the keypad flag plus Return, which I write as 0x800005. That literal assumes eKeyReturn is 5, and I need to check this against the enum. The same goes for the function keys as 0x10001 + i, which must match eKeyF1 through eKeyF12 being consecutive from that value. Key 10 is the first key of the ISO pair and maps to '~'. Key 50, the second of the pair, lies beyond the 50-entry string and stays zero. Keys whose positions are fixed keys are marked '#' in the string so the loop leaves their fixed value alone. Key 127 and everything above it stay zero, matching the old cases for 127 and 255.

The out-parameter is preset to 0xDEAD before each call, as before. A key where the function forgets to write physical therefore fails, instead of passing on a leftover zero. Failure messages keep the "virtual key" prefix with the number, so a bad entry is identified directly.

No other code needs to change for this. The suite still calls Keys::init() in SetUpTestSuite. The test name changes to say it checks both tables exhaustively. What it pins down is the exact content of both tables for all 256 keys, including every zero.